The main window's code reads and writes its settings file in several places. Each place opens the ini file itself, knows the section and key names, and catches a missing file in its own way. SizeFirstWindow repeats the window-geometry lookup that the restore code also does. Helpers and tests also reach straight into the window's tree, model, delegate, file-name box and menus as public members. Settings access should live in one place, and the window's controls should be reachable only in a controlled way, with unchanged behaviour. That keeps the ini format in one spot and lets the window's internals change safely.

Today TKeyEditing holds the window and touches TreeList, CellDelegate and TreeModel as public fields. It installs its event filter on the tree, listens to the delegate's closeEditor and the selection model's currentChanged, and asks the model for the NodeKind of the current row. SizeFirstWindow opens a TIniFile at SettingsFilePath, reads Window/Geometry, and returns early when that string is non-empty. An exception counts as a first start. The same section and key are spelled out again in SaveWindowGeometry and RestoreWindowGeometry. The recent-files logic, with its ten entries, relative-path fixing and de-duplication, sits in the window as well.

I'm moving all of that behind a settings_ member of the window. It offers WindowGeometry, SetWindowGeometry, HasWindowGeometry, RecentFiles and AddRecentFile, so the ini names and the fileservices and inifile includes leave this file. A free helper that opens the ini in each file would be smaller. But it would still spread the key names around and leave each caller to guess which exceptions to catch. For the widgets I'm making the fields private and adding accessors: Tree(), Delegate(), Model() and FileNameBox(). TKeyEditing switches to those. It still gets the same objects, so its behaviour does not change.

The edge cases are in the geometry check. HasWindowGeometry has to mean exactly what the old test meant: a non-empty saved string. It also has to swallow a missing or unreadable settings file, because SizeFirstWindow no longer has a try around it. RestoreWindowGeometry loses its try too, so WindowGeometry must not throw either. The save and add-recent paths still keep their try blocks. I need to check that settings_ is built before SizeFirstWindow and RestoreWindowGeometry run, since the constructor calls the restore path.

Other code has to move with this. The window's source drops its ini code for the settings_ calls. The tests switch to the accessors. The column test looks up mnuColumns with findChild by object name now that the menu is no longer a public field, so that menu needs that object name set. Tests should pin down that a first start with no settings still sizes the window from the field count. A saved geometry should skip that sizing and be restored on the next start. Recent files should keep their order, stay unique and stay capped. Keys on a field should still open and cancel its editor, and Esc should put the focus back on the cell the edit started from.